The bench autotune tool can only run a full autotune against its in-process virtual radio and report pass counts and timings. Two things are missing. There is no way to take that same factory-fresh, slightly misaligned radio out of the tool so that tessaro-radio-sim --load can serve it. There is also no way to look at a dumped radio image and tell whether its alignment cells ended up where the bench model says they should. The tool should be able to write that starting image to a file, and to check any dumped image against the model's ideal values for a given crystal error, reporting each cell and setting the exit status. It should also run that check on its own radio after every autotune.

Today `main` builds the starting radio inline. It loads the default image, writes it page by page into `radio.eeprom`, stamps a serial number made of `i + 3` bytes, calls `RadioBench::SeedAlignmentCells`, and programs channel 1 at 0x0500/0x0508 with 155 and 156 MHz. It then runs the autotune on the bench and prints how many points pass, the total time and the talk-to-wire ratio. That seeding is the only place this radio is defined. To hand the identical radio to the simulator, I pull it out into a function that fills any eeprom vector. `main` calls that function, and so does a new `--write-image FILE` path, which sizes a zeroed vector to `VirtualRadio::EepromSize` and writes it out as raw bytes. Keeping a single definition is better than copying the seeding into the simulator, because a copy would drift from this one.

The check is the more interesting part. Passing points only tells me the measured results fell within the limits. It does not tell me whether the stored cells sit near the values the bench model treats as ideal. I give each single-cell alignment value a name, an address, a size of one or two bytes, an ideal and a slack. The slack is how far the cell may drift while its point still stays inside the built-in limits. Two-byte cells are read big-endian.

The TX frequency adjust at 0x001F is signed, so it wraps when the value is at or above 0x8000. Its ideal is the crystal error in 1/512 ppm, negated, with half a ppm of slack. That is why the check needs the crystal ppm as an argument: it depends on the radio being checked. The power DACs follow the model's curve, which is 180 plus a linear rise across the 136–174 MHz band, scaled by the square root of watts over 5. They are evaluated on the 155.5 MHz test channel, at 5.25 W for high power and 2.0 W for low power. Each slack is the gap to the next step up in watts, 5.4 W and 2.06 W. The coarse-tune slack is the VCO window's 0.05 V times 1750 counts. The front-end slope allows 2000·√2. The squelch gains allow ±4.

I print one line per cell with its value, ideal, slack and ok/OFF. The exit status is 0 when every cell is within its slack and 1 otherwise. A file that can't be read, or is shorter than 0x0400 bytes, gives a message and 2. That length floor only works if every checked address lies below it, so I need to make sure the 0x03xx cells stay under it. One gap remains: the floor also doesn't catch an image that is the right size but was never tuned. That case simply reports OFF cells, which is the behaviour I want.

In `main`, once the summary is printed, I dump the radio to a fixed temporary path and run the same check with `bench.crystalErrorPpm`. That way every autotune run also shows the cell report. I ignore its result so the existing pass/time/ratio exit criteria don't change. The new includes are <cmath>, <cstring>, <fstream> and <iterator>. `std::string` is also used, so I need to confirm <string> arrives through another header.

For tests, a few cases should be pinned down. An image written by `--write-image` should load byte-identically in the simulator. Checking that fresh image should probably report misaligned cells, since the seeding is deliberately off. A tuned dump at 1.5 ppm should pass every cell. A negative adjust value must round-trip through the signed wrap. And a truncated file must return 2.